In the main menu, "Build curves" (F1) does nothing today. Choosing it returns straight to the menu, so a user cannot see the family's curves at all. It should first draw the axes in the plot frame. Then it should ask for the shift in an input box placed where the menu is. If the user moves that box, the menu should move with it, and the new position should be kept when New curve ends the loop, as it is for other menu moves. Alongside this, one complete demonstration session, driven by a script through the real program, should be checked from its screenshots.

Right now `MainMenu` receives the scale bounds, the axis kinds, the crossing point, the family setup and the point generator, and marks every one of them `[[maybe_unused]]`. Case 1 in its selection switch, "Build curves", just breaks. The existing test treats F1 as one of the "tools still to come" that return at once, and its script presses F1 through F7 one after another. The menu already has everything it needs. The work only has to be wired in.

In case 1 I will call `DrawAxes` with the bounds and the crossing point, then `BuildCurves`. The axes go first so the curves are drawn over them, and a shift of 0 still shows a frame with axes. The last argument of `DrawAxes` is 0. What that flag controls still needs a look in the axes code, but I expect it to be the plain drawing used here. I will pass `&x` and `&y`, the menu's own position variables, to `BuildCurves` rather than copies. That way the shift input box opens exactly where the menu is, and a move of the box with the arrow keys carries the menu along. The other choice would be a copy that leaves the menu behind the moved box. That would split two windows the user sees as one place. With the parameters now in use, the `[[maybe_unused]]` markers go.

Some edge cases. Esc at the shift prompt has to return to the menu with the axes drawn and no curves built. Typing 0 and pressing Enter builds the curves. The moved position must survive: the menu loop writes x and y back only on New curve, so each test script ends with F7 and the caller's values can then be checked. In the existing case list, F1 now opens an input box that would swallow the following keys, so that case must start at F2.

The new unit test starts graphics fresh for each case and resets `mouseBlock`. It sets a linear scale from (0, −1) to (10, 1) and starts the menu at (100, 100). For each case it checks the returned x against the expected value (163 after one Right), and that y stays 100. It then counts pixels inside `plotFrame`: there must be some dark-grey axis pixels, and pixels in `CurveColour(1)` or `CurveColour(2)` must appear only when the shift was accepted. That ties the behaviour to what is on screen rather than to internal state.

I also want an end-to-end check. It runs the built program headless with a script in a temporary directory, with stdin from /dev/null and output sent to a file, and it expects exit status 1 from Exit to DOS and Quit. The script selects the sine family, moves the menu, builds with shift 0.5, hides and shows the menu with F8, runs New curve into the tangent family, and builds again. The built, shown and final screenshots must show the menu border and highlighted row 0 at (63, 47). The hidden shot must have no light-blue menu fill in the menu rectangle. The shown shot must match the built shot pixel for pixel. The final shot must have more than 100 pixels of each of the four curve colours and of dark grey outside the menu. The mouse-detection test in the other file now also resets `mouseBlock` to its program-start state, so tests no longer depend on the order they run in.

This test needs `PLOTERRA_EXE` defined by the build, a PNG reader in the test support, and POSIX `system`/`WIFEXITED`. The build files probably need a look so the test target depends on the executable and gets its path.